Ending a transaction currently happens inline, so a release or rollback can stall while the server is slow to answer. The ends should run in the background, with any still pending at connection release waited on only up to a bound. Every transaction-manager construction site, including the statement tests, has to supply that shared owner.

The factories SharedTransactionManager::external and SharedTransactionManager::automatic each take one argument today: a TxId for external, a client provider for automatic. The statement tests call them that way, and make_statement defaults to an external manager on TxId 7. Once each manager has to hand its ends to a shared BackgroundEnds, both factories need that object as well. The connection wires this up through choose_policy with a bounded wait at release, so the tests have to pass one in too.

In this file I add a function-local static, test_ends(), that builds one BackgroundEnds with a five-second bound and returns a const reference to the shared pointer. Building a fresh instance at every call site would also work, but one static keeps the default argument simple and matches the catalog emulator test. I then thread it through make_statement's default and through the FailedTransactionBeginIsInternal test. These tests still check the same behaviour. In particular, a failed begin against a provider where nothing listens must still come back as an internal error.